Printed vouchers and the chart of accounts number their pages only with a bare "1", "2", … at the foot. A reader cannot tell from one sheet how many there are or whether any are missing. Every page should instead say "page n of m" in Persian. Voucher printing has two more problems. When a voucher's rows run onto another page, that page shows only the report title, with no voucher number, date or column titles. On narrow paper, long amounts and voucher numbers can be too wide for their columns. They should always print whole.

Today the Pages helper in this file tracks a running page number in m_page. Its footer() draws QString::number(m_page) centred below the content. It has no idea how many pages the report will reach. VoucherReport::render builds its Pages with a header lambda that draws m_header and "سند حسابداري". ChartReport does the same with its own header. For a voucher, the number, date, operator and the column titles (بدهكار, بستانكار and so on) are drawn only once, at the top of the loop body, right after pages.take. Rows taken later through pages.take(kLine) can trigger a page break, and the new page then starts with bare rows. The fonts are fixed at size 9, so nothing stops a long debitTotal or sanadNum from overrunning its column.

For the total, I can use pageCountOn, which renders the document on a CountingCanvas and returns the page count. Its thread-local guard returns 0 when a report is already being counted, and pageOfText then falls back to plain "صفحه n". That means render can call pageCountOn(*this, canvas) from inside itself without recursing forever. Pages gets the count as a new constructor argument and passes it to pageOfText in footer(). The count is right only if layout does not depend on it. The footer text sits in a fixed line below m_bottom and takes no room from the bands, so the counting pass and the real pass should break pages identically. ChartReport needs only the extra argument.

To repeat the voucher head, the header lambda needs to draw it, but the drawing uses Pages, which the lambda is passed into. I will pull the head out into a voucherHead lambda that reaches Pages through a pointer, pagesOf, set right after construction. The header lambda draws the voucher head only when a `current` voucher is set, and adds kVoucherHead to the returned top. I clear current before taking room for a voucher's own head. Otherwise a break that happens exactly at a new voucher would draw that voucher's predecessor's head, or a duplicate head, on the fresh page. I set current only once the head is placed. I also clear it before pages.finish(), in case finishing touches the header.

For fitting, the column widths no longer come from pages.width(), because Pages is now built later. They come from area.width(), which should be the same span since both derive from pageArea. I then step the size down from 9 by 0.5 while it is above 4 and something does not fit. I measure with the bold font, which is the wider case, against each column width less 4 points. The strings checked are "شماره سند" plus the number and "تاريخ" plus the date, each against a third of the width. Against amountW I check debitTotal, creditTotal, the "بستانكار" title, and every row's bed and bes. The smallest size the loop can reach is 4. Text columns such as moienName keep using reportTextFitting, since trimming those is acceptable and trimming a figure is not.

The counting pass runs the whole render, including the fitting loop, so a report now costs about two renders. For vouchers that seems acceptable. I should check that nothing in VoucherReport keeps state across renders that the counting pass would disturb, the way TarazNamehReport has to reset m_shaded after counting.

Tests should pin down several things. The footer should read "صفحه 1 از N", with N equal to what render returns. A voucher with enough rows to span pages should show its number, date and column titles again at the top of the continuation page. A head that itself breaks to a new page should not appear twice. On a narrow paper setup, a wide amount should be printed untruncated at a reduced size. The recursive count should come back correct rather than 0.